Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists pack several entries onto one line. Some code has stray double blank lines or a space before a brace initializer. Ternaries and long assignments break in a mix of styles. This makes diffs noisy and makes any format check fail. I want these files brought in line with the configured formatter. Nothing about behaviour or test expectations should change: every test should assert exactly what it asserts today, and the files should come out clean when the formatter is run over them.

In the plist codec test, the nesting test builds its deep XML in one line that overruns the limit. The round-trip test declares its `utc` lambda on a single long line, and its `written` map crams two or three key/value pairs into each line. The dictionary-key case in the nesting test puts `binaryList` and its first two byte literals on one line as well. Elsewhere the story is the same. The preferences store test packs its `values` map and record maps tightly. The codec source has doubled blank lines and a ternary wrapped by hand. The status-notifier test writes `QVariantMap properties {…}` and `QStringList {…}` with a space before the brace, and breaks lines before `=`.

I'll fix that by running the configured formatter over them, not by rewrapping lines by hand. Hand wrapping would only drift again, and the formatter's output is what a format check compares against. So I accept its choices even where they look a little odd. One example is `struct stat info {};` becoming a brace pair spread over several lines, because the formatter treats it like a struct body. Another is the ternary in `parseBytes`, which is split mid-call. Neither changes meaning.

The edge case that matters is the adjacent string literals `"\x52" "a\0"`. They must stay two separate literals. If they were joined into one, the hex escape would run on into the `a` and produce a different byte. The formatter keeps them apart and only puts each piece on its own line, which is fine. I'll also check that the explicit length arguments next to the byte literals, such as the 9 and 3 in the nesting test and the 4 for the data value in the preferences test, stay with their literals. I need to confirm that no embedded NUL or escape gets touched, and that the odd characters in `allKinds` come through byte for byte.

Beyond the files being reformatted, nothing else needs to change. No signatures, includes or logic move. The include block in the codec source loses only blank lines, and the `namespace {` opening stays where it is. If there is a format-check step in the build, it should now pass for these files. Any other file that fails it probably needs the same treatment, and that still needs a look.

No new test is needed, because behaviour is untouched. The existing tests should pin that down. The deep-nesting rejection, the NUL-key map, the round trip of dates from year 1 to 9999, `quint64` values beyond the signed range, the 0600 file mode and the set-aside of damaged stores should all still hold unchanged. Running the formatter a second time should produce no further edits.